When a plant-data CSV has a column whose name is close to an input (T_GIN, "tgin (C)", ratk), kalvo-sweep carries it through as-is without a word. The run then quietly computes at the option's value rather than the log's. The user should get one stderr line naming such carried columns.

Right now `CaseRun::take` sorts the header into input columns, the measured column and carried columns, and only the input columns and the measured column affect the computation. A column that is almost an input name lands in `carried_` and is copied into the output. That is how a log's TGIN of 300 was once computed at 150. Exact names in other cases now map to inputs, but near misses still pass unnoticed. I don't want to guess a mapping for near misses, since a wrong guess would give wrong numbers. So I will only name them.

After the header is classified, I collect the carried names, excluding the measured column, which sits in `carried_` too. I pass them to `resemblingColumns` and keep the resulting line in `lookalikes_`. The run has no stream yet at that point, so `setNotes` becomes out of line and writes the line when a non-null stream with a non-empty line arrives. The line is prefixed with "kalvo-sweep: " and the source name. Tests should pin the resemblance cases and the line's wording, including its shortening to "and N more".